The create command's schema reading has no bounds. Pointing `--schema` at a device such as /dev/zero reads forever and fills memory. An endless or huge stream on stdin does the same. A schema nested thousands of levels deep can overflow the stack when it is later copied, compared or written. Each of these inputs should be refused with a clear error before any request is sent to the server.

Today `read_schema_text` opens the named file and hands it straight to `read_text`. That function appends 64 KiB chunks until EOF with no cap, so a character device never ends and an endless pipe keeps growing. Once parsed, `schema_from_json` returns any object whose type is "struct" unchanged. Later copying, comparing and writing of that JSON recurse once per nesting level. I plan three fixes. First, fstat the named file and refuse character devices, block devices and sockets as "not a regular file". Regular files and pipes must stay allowed, because a named schema is legitimately a file or a pipe. Second, cap `read_text` at 64 MiB, checking the remaining headroom before each append so the test cannot overflow. Third, measure nesting with an explicit stack rather than recursion, since a recursive checker would crash on the very input it is meant to catch. Any non-structured value is skipped, and the limit is 1000 levels.

The existing test asserts that no request reaches the server, so I add three cases to it. One uses /dev/zero with its exact message. One sends one byte past 64 MiB on stdin and expects "stream is longer than 67108864 bytes". One nests 30000 structs, 90000 levels deep, and expects the nesting error.